Stopping a folder check right after starting it does not work reliably. If stop() comes before the check has really begun, the request is lost: the whole folder is still checked, stop() blocks until the end, and the finished callback may say the run was not stopped. Separately, the worker calls the owner's verdict and finished callbacks directly, so an owner that sets new callbacks while an old run winds down can race with it. A stop should always take effect soon and be reported as a stop, and callbacks changed later should never reach an old run.

Today FolderCheck::start() makes a BuildContext, sets checkOnly and jobs, and starts a thread that captures this and the context. The thread installs a Reporter as the delegate and runs buildModels(). stop() sets the context's stop flag to 1 and joins. When the worker ends, it calls onFinished with whether context->stop is nonzero. The trouble is that buildModels() clears the context's stop flag when it begins. If stop() runs between thread creation and that reset, its 1 is overwritten, the check runs to the end while stop() waits in join(), and onFinished reports false. The lambda also reads the member callbacks onVerdict and onFinished through this, so an owner assigning new ones races with a worker that is still finishing.

I don't want to change buildModels() itself, because its reset on entry is probably relied on by other callers. Waiting in stop() until the worker has entered buildModels() would need extra handshaking. Instead I keep the request in a separate place that buildModels() never touches. That place is a Run struct holding the BuildContext plus an atomic<bool> stopAsked, owned through a unique_ptr. stop() sets both stopAsked and context.stop. The Reporter now takes the Run. From onProgress and before each verdict is delivered, it sets context.stop to 1 if stopAsked is set, so a stop that was wiped out is put back at the next report. onFinished then reports stopAsked, which reflects what the owner actually asked for.

There is one edge case: if buildModels() does a lot of work before its first report, a stop requested early still takes effect only at that first report. That is acceptable, because it is the earliest point the check can be told. For the callbacks, the lambda captures copies of onVerdict and onFinished by value and no longer captures this. The Reporter's reference to onVerdict then points at the lambda's own copy, which lives as long as the thread body. The header needs <atomic> and the Run type, and m_context becomes m_run.

A test should call start() and then stop() at once on a folder with many entries. It should check that stop() returns without the full check running, that onFinished receives true, and that few verdicts arrive. A second test should reassign the callbacks after stop() and check that the old run never calls them.